Several behaviours of `convert` are wrong. Running it on a file that standard output is appended to makes it read its own output on and on, so it should refuse that file, report it and exit 1, leaving the file as it was. A UTF-8 byte-order mark on the input should not come out as a character in another output encoding. With `-r` and an output folder inside the walked tree, the output folder must not be walked again, and folders should be made only for results actually written. An interrupted batch should still print its closing line.

Today the single-file path in `Convert` hands the input descriptor, either standard input or the opened file, straight to `ConvertToOutput`, which writes to STDOUT_FILENO. Nothing compares the input with where the output goes. When standard output is opened for appending on the same regular file, every chunk written lengthens the file that is still being read, and the run does not end. I plan to compare the two descriptors with `fstat` and `FileIdentity::Of`, and only for a regular input, since a pipe or terminal can't feed back into itself this way. On a match I report "the input is the output" and return false. The test appends standard output to a.txt in the child, expects exit 1, and checks that a.txt still holds exactly "ｶﾞｯｺｳ 1\n", so nothing was written to it.

For the walk, `FilesOf` calls `WalkFolder(file)` with no idea of where the output goes. An output folder under src therefore gets walked on the next run and mirrored into itself, giving src/out/out. Instead I open the output folder first in `OutputFolderProblem`, take its identity while I have it open, and pass that identity to `WalkFolder` so it can skip the folder. Comparing identities is better than comparing path strings, because "src/out" and a path spelled some other way name the same folder.

The second half of that problem is in `FileRun`. Its constructor calls `EntryBelow` with `!command.dryRun`, so folders are created as soon as a file is queued, even when the file is later refused as binary. That leaves an empty src/out/binary. I'll keep the root and the relative path, resolve the entry without making anything, and note in `foldersToMake_` whether folders are missing. Once the survey has passed and the status has moved to converting, I resolve again with folder creation on, outside a dry run. Links are followed only when no folders are pending, because a path that doesn't exist yet has nothing to follow. The test runs the walk twice and expects exit 0 both times, src/out/b.txt holding "ウ", and neither src/out/binary nor src/out/out existing.

`StatusReport` currently leaves out the closing "全て変換終了" line when `StopSignal()` is set. After Ctrl-C the files that were finished are reported, so the batch really did end, and the closing line belongs there too. I'm removing that condition. Both stopped-run tests have to change with it. The Ctrl-C test now expects the output to end with the closing line. The TERM test can no longer look for "変換終了" anywhere, since that text is also part of the closing line. It should check only that "big.txt：変換終了" is absent, meaning the dropped file is never reported as done.

For the byte-order mark, the test feeds "\xEF\xBB\xBFｶ" with `--output-encoding=cp932` and expects only "\x83\x4A". The mark belongs to the input encoding and is not part of the text. Where it gets stripped in decoding still needs a look. Without the fix the mark would probably go to the encoder as a character cp932 cannot hold.

Alongside this, reasons now carry an error code as the cause and `Said` translates that cause separately. Messages from the C library go through libc's catalogue, and our own go through `Tr`. Callers such as the unreadable-folder and passed-by reports, and the out-of-memory failure, pass the error itself instead of a pre-rendered string.